Our test helper `ts::run` hands back the raw wait status from `pclose`, so every caller has to decode it with `WEXITSTATUS` themselves. The modplay tool test also keeps its own popen loop. Callers should get a plain exit code, or -1 when the command didn't exit normally.

Right now `ts::run` stores the `pclose` result straight into `*status`. The data-tool test therefore wraps each check in `WEXITSTATUS(status)`. The modplay tool test has its own popen/fread/pclose loop that already turns the status into `WIFEXITED ? WEXITSTATUS : -1`. I'll move that decoding into `ts::run`. It will set `*status` to -1 up front, so a failed `popen` reports -1. After `pclose` it returns the exit code only when `pclose` didn't fail and the child exited normally, and -1 otherwise. A killed child then can't be mistaken for a real exit code. The helper's file needs `<sys/wait.h>`, and the modplay test can drop that include and just call `ts::run`.

Since the status now means an exit code, the data-tool test compares `status` directly. It expects 2 when called with no arguments, 2 for two arguments, and 1 when the target's parent is a regular file. It should also keep checking the "orvel-mkdata: " error prefix. Any other caller that still applies `WEXITSTATUS` to the result probably needs a look. Applied to an already-decoded value it would give the wrong code.